The still-pixel weight table (staticAlpha 128, preAlpha 0..127) is computed in different places by different means. The x86 code has its own integer formula. The ARM path rebuilds the table on every pixelRows call using lane arithmetic. Each path should instead share one exact definition, so the table is built once, and tests can compare it against the per-sample recursiveWeight.

Right now the integer formula for a still pixel's weight, floor((32767 + den) / (2 den)) with den = 256 - pa, lives beside the x86 quotient code. The NEON path does something else. fillStillWeights runs newPreAlpha8 on eight lanes at a time, clamps with vmin to 128, and stores the quarters with vst4 on ARMv7. This happens on every pixelRows call, and it relies on the reciprocal approximation agreeing with the exact quotient. I will move the formula into the shared scalar header, next to recursiveWeight, so every vector form builds its table from the same source. On ARM that turns the table into a constexpr built at compile time.

The ARMv7 layout has to match vst4 interleaving. Entry 8j+i of a quarter goes to 4i+j. AArch64 keeps natural order. The helper is exact only for pa below 128, and from 128 on the weight is 128. A twin test should check that the table agrees with recursiveWeight(128, pa) for every pa from 0 to 127.